Today a caller has to make an empty EncodeTargets, fill it through ResolveFrameSize, and then pass that same object into every front-end run next to separate horizontal and vertical padding numbers. The frame-size result, the padding and the run values should travel as one thing inside the run values. Then callers, including this fuzz-style conversion driver, cannot pair a run with the wrong targets or padding.

This main loop writes random bytes to a source file and picks an output format from kFormats. It then declares an EncodeTargets and lets ResolveFrameSize fill it. It builds a probe EncoderRunValues with two literal zero paddings and hands both the values and the targets to RunFrontEndText, and it does the same again for the convert run with a 25 frame rate. The targets ride alongside the run values, so nothing ties them to that run. The paddings are bare zeros that mean nothing on their own.

The frame size resolution is moving to return its result directly, and the run values are gaining a frame plan in place of the two padding integers. So I build one const FramePlan from the ResolveFrameSize result plus default-initialised padding. I share it between the probe and convert runs, since both come from the same settings, and I drop the targets argument from RunFrontEndText. I could recompute the plan per run or use PlanFrame with source dimensions as the preset sweep does. But the input here is random bytes with no known facts, so resolving from the settings alone with empty padding matches the old zeros. The other callers, meaning the stop and signal tests, the preset sweep and the bitrate check, probably need the same update. A test should confirm that the probe and the conversion still receive the same frame size the old targets carried.